When a run crashes or is killed, the hidden temporary files and folders it was building stay in the output folders for good. Later runs should clear what ended runs left behind, but never touch the temporaries of a run that is still going.

Today PendingFile makes its own hidden name, ".terravox-" followed by the pid, a counter and a random number, ending in ".tmp". PendingDir's test checks that its temporary folder sits beside the target and starts with a dot. Nothing can tell from such a name whether the process that made it has ended, so nothing can safely remove it. I am moving the naming into core/temporary_name.h so that every temporary name records its owner, and a cleanup pass can ask who owns a name before deleting it. Checking only for a leading dot is not enough: a visible look-alike or another program's dotfile must not count as ours.

PendingFile drops its local TemporaryName and uses the shared one. PendingDir probably needs the same, and its header comment should point to temporary_name.h. In this test I replace the leading-dot check with a check that TemporaryOwner of the folder's name equals ThisProcess(). The test keeps its checks that the folder is a directory beside the target and that the target itself does not exist yet. Other tests cover the cleanup itself, for both the CLI and the batch run.